The screen runtime's part factory builds the draw, text, button, lamp, numeric-input, display, clock and keypad parts by calling straight into the draw, display and operating part families. Those families sit above the screen runtime, so the runtime cannot be built, reused or tested without them. Subsystem part types already avoid this: they install their builders at start-up and otherwise answer "not created yet". The part families should work the same way, so the factory stops depending on them. Screens in the full program should still get every one of those parts.

Today `PartFactory::build` first offers the record to the test creator. It then switches on `record.type`. For the draw types (1 through 16 except 14), text (14), button (17), lamp (19), numeric input (20), numeric display (22), clock (36), keypad button (39), value display (40), range display (41) and state lamp (55), it calls `drawbuild`, `displaybuild` or `operatingbuild` directly. It maps a true result to `Created` and a false one to `NoPart`. That needs the three family builder headers in the factory. The dependency runs the wrong way, because the families are built on the runtime and not the other way round.

The factory already offers a way out. The header declares `TypeBuilder` and `setTypeBuilder` for subsystem types, backed by the `typeBuilders()` map in this file. I can let the families use the same hook instead of inventing a second one. A separate family interface or a virtual registry would only duplicate what the map already does. So the factory's header comment now covers both the part families and the subsystems. It also states the builder contract: return the new part as a child of `layer.parent`, or null when the record makes none. That matches the old true/false split, so `Created` and `NoPart` should still come out as before. `buildInstalled` probably does that mapping already for subsystem types, but I want to check it before relying on it.

In `build`, after the test creator and before the switch, I look the type up in `typeBuilders()`. If it has a non-null builder, I hand the record to `buildInstalled`. The family cases in the switch then all fall to `NotCreatedYet`, the same answer as types whose classes don't exist yet. A runtime with no families installed therefore degrades the same way for every missing type. The three includes go away. `valuebuild` stays a direct call for now, since the ASCII input and display are not part of this move. The comment in the switch changes too: adding a class now means registering its builder rather than editing a line here.

A few details need care. A null builder registered for a type must count as not installed, not be called, so the check tests `installed->second` as well as finding the key. Because the lookup comes before the switch, a builder registered for any type, even 21 or 23, takes precedence over the built-in case. I accept that, since it is what the install hook implies. Registration may happen from static initialisers in other translation units. `typeBuilders()` keeps its map in a function-local static, so it is constructed on first use and that order is fine. I add a comment that the map is filled as the program starts, before the first screen loads.

Outside this file, each of the draw, display and operating families needs a start-up routine that calls `setTypeBuilder` for every type it used to be called for. Their builder functions probably need adapting to return a `QWidget *` instead of a bool. The program's start-up must run those routines before any screen is loaded. Otherwise every one of those parts would quietly answer `NotCreatedYet`. I still need to find where the subsystem registrations happen and place these beside them.

Tests should cover five things. First, with an empty builder map, each of the listed types answers `NotCreatedYet`. Second, once a builder is installed for a type, `build` returns `Created` and the part's parent is `layer.parent`. Third, a builder returning null yields `NoPart`. Fourth, registering a null builder leaves the type at `NotCreatedYet`. Fifth, a test creator still wins over an installed builder.